The stock-swap header declares two ways of reading a blueprint's details. One is readStockDetail, which returns the whole detail. The other is a one-call GetStockDetail that fills Mass, Number and FuelOrder through out-parameters and draws a number itself. The commands and the window use only the first. The second duplicates the drawing logic, and its number rules are subtly different. I want one entry point, named GetStockDetail, that returns the details.

Today readStockDetail converts the blueprint into the work folder and returns a StockDetail with mass, fuel order and the number list. converted is false when the serializer gives nothing. The old GetStockDetail wraps it. It copies mass and fuel order into out-parameters. It clears Number when the list has no Name (firstName == 0), and otherwise it keeps the old number if drawNumber returns empty. Its callers are the tests; the window's swap commands already pass readStockDetail in their StockDetailSource lambda. Keeping two spellings invites someone to call the out-parameter form per vehicle. That converts the blueprint again and clears numbers, which the swap itself does not do. So I am dropping the wrapper and giving its familiar name to the returning form, rather than keeping readStockDetail and deleting GetStockDetail. The header comment says a command calls it once, for its first swapped vehicle, and draws each number with drawNumber.

Command10_Click and Command7_Click need their lambdas renamed, and so do the tests. The test that checked the out-parameters should instead check the behaviour of a real swap. With the number list file removed, swapSelected must still report a change with stockSwapNote. It must keep UniqueNumber "4740" and set TotalMass from the blueprint. This pins down that a missing list keeps the number instead of blanking it.